The sources have drifted away from the project's formatting style. Some lines are wrapped short of the column limit, macro line-continuation backslashes sit in a column far right of where the formatter puts them, and comment and include alignment varies from file to file. The tree should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In this header, RV_DECLARE_EXCEPTION has its trailing backslashes padded out to a wide fixed column. The formatter instead aligns them one space after the longest macro line, which is the ClassName override. The EOSError and EInOutError constructors each break their member-initializer list onto a second line, but the whole declaration, initializer list included, fits within the configured column limit. The formatter joins such a declaration onto one line. None of this changes meaning. The class bodies, the default error code of 0, the ErrorCode accessor and the ClassName strings all stay exactly as they are.

I am reformatting the whole tree in one pass rather than fixing files one at a time. Other macros, such as RV_CLASS and RV_ENUM, have the same over-wide backslash padding. There are also long signatures wrapped early, misaligned trailing comments, and an include list out of order. The only check needed is that the code still builds and that the formatter reports nothing left to change. No test needs to change, since behaviour is untouched. I do have to watch that joining lines never pushes one past the limit.